Loading the map grid is slow because several cells of each row ask whether the layer's table file is read-only, and every ask goes back to the disk. Within one grid load, each file should be looked at once. A change the program itself makes to the attribute must still show at once. Deleting a file should also be cheaper in the common exact-name case.

Today isReadOnly resolves the path on every call, matching case-insensitively if it must, then checks owner_write on the status. LoadMapGrid calls it many times per layer. I will add a scoped guard, ReadOnlyLooksHeld, backed by a counter and a map from path string to answer. While the counter is above zero, the first look is stored and later calls for the same string return it. Guards can nest, and only the outermost one clears the map when it ends. I key by the path as given, not as resolved, because resolving is the cost I want to skip. That means another spelling, like STATES.TAB, may be held under its own key. So setReadOnly clears the whole map instead of one entry. A missing file still raises 53 and stores nothing. Changes made outside the program are only seen after the scope ends, and the header comment says so. LoadMapGrid takes the guard before its load lambda.

deleteFile tries unlink first and falls back to the resolving path when that fails. On Linux unlink fails on a folder, so a folder still reaches the is_regular_file check and raises 53. That needs a test: the folder must raise 53 and still exist afterwards.

Separately, tempFileName builds the folder part of the path once and calls stat on each candidate. For that, tempFolder returns a const reference. The tests should show four things. Inside the scope, a permission change made outside the program is not seen. A setReadOnly through any spelling is seen. A missing file raises 53. Outside the scope, the disk is read again.